The fast path for ordinary list entries skips the full line check whenever a name list's entries are being read. If another entry or line-form rule is selected that the fast path does not account for, lines it takes are never seen by that rule, so findings go missing. Entries should take the fast path only when no such rule could fire on them.

Today UpdateQuick lets QuickEntry take lines when three things hold: we are in a list context, some rule reads entries, and no suppression is waiting for its line. Beyond that, the rule selection plays no part. QuickEntry only takes numbers in range that are new to their list, on lines of a piece, and a ";" only while VLT3007 is off. The line's end and a list's counting from 1 are checked later whichever path took the line. So the rules for out-of-range numbers, duplicates, malformed entries, comments in entry text, a missing final line end and long lines stay quiet on what it takes. Any other lineEntries or lineForm rule that is on gets bypassed.

I want a static QuickEntryKnows(rules). It walks FindingRules(), looks only at rules of those two passes that the selection has, and returns false for any kind outside that list. I would keep the result in a member computed once, m_quickKnows, and add it to the UpdateQuick condition, rather than checking per line. Making it static lets a test call it directly. The test should pin down that the full known set, single rules, and a prefix mix like "VLT1,…" count as known. That way, later work on the fast path cannot quietly drop a rule it already knows.